Our file dialogs (saving a hinge, saving a document as RTF, opening a hinge) can briefly list a folder other than the one they are meant to start in. Qt remembers the last folder any of its file dialogs showed, whether from another program, an earlier run, or the previous dialog in this session, and our dialogs appear to look there first. If that folder is slow or unreachable, for example a dead network share, the dialog can hang before it ever shows its intended start folder. Each dialog should list its own start folder first and never touch a remembered one.

The existing test for start folders checks that two dialogs in a row both settle on the documents folder, and that is true. It only checks where a dialog ends up, though, not what it lists on the way there. I suspect the dialog is built first and pointed at its folder afterwards. If so, Qt probably fills it from the folder it remembers, either from its own settings under the QtProject organisation at FileDialog/lastVisited or from what the previous dialog in the process left, and only then moves it. By that time the remembered folder has already been opened and read. That folder may belong to another program or an old session, so we have no control over it. This needs a look in the dialog-building code.

The fix belongs where RWfiles creates its dialogs. The start folder has to be known before Qt can fall back on its memory. One alternative would be to clear or overwrite Qt's lastVisited entry before opening a dialog. I don't want that: the setting is shared with every Qt program the user runs, and erasing it to work around our own ordering would be rude. It also would not cover the process-wide memory left by the previous dialog. Whatever the exact fix turns out to be, the test should judge it only by what gets opened on disk.

The test needs two things. First, Qt's settings must not be the real user's, or the test would write into their QtProject file. So in initTestCase I'll point the native user-scope settings path at a temporary directory owned by the test, and verify both temporary folders are valid. A small helper then writes a local-file URL for a folder into FileDialog/lastVisited, which imitates what another program or an earlier run leaves behind. Second, there must be a way to see whether a folder was opened. The existing FolderOpenings watcher does that. I'll put a file, left.json, in the "elsewhere" folder, so that listing its entries would show up as an entry being opened and not only as the folder itself.

There are two sources of the stray folder, and I want both as data rows. In one, the remembered folder comes from Qt's settings. In the other, a prior dialog of the same kind is answered by moving it to "elsewhere" and rejecting it, which is exactly how a user would leave it behind in-process. Each is crossed with the three dialogs, hinge save (json), document save (rtf) and hinge open, giving six rows.

Within a row I'll press twice. The first run of a dialog is the obvious case. The second is where leftover state from the first run, or a static last-visited value inside Qt, would bite. Before each checked run the stray folder is set up again, a watcher on "elsewhere" is started and verified as watching, and the dialog is answered with the existing wait-for-listing-then-cancel helper, which waits until "Hinges" appears.

The assertions pin down the outcome. The listing must contain "Hinges", which proves the dialog really showed the documents folder and did not time out, and the failure message names what was listed instead. The watcher must report that "elsewhere" was never opened and that no entry in it was opened.